The last PDF folder ("PDFLASTPATH" in REPORT_OPTIONS) is not handled the same way everywhere. The options file keeps text in the ANSI code page, but the full-report PDF export reads and writes the folder as a raw UTF-8 path. The needs-assessment dialog converts when it opens the save dialog, but not when it mails a PDF. So a folder like "Müller Berichte" can come back as a different, broken path. Every reader and writer should convert the same way. A folder name the code page cannot hold should not be stored at all, so the next export never starts in the wrong folder.

Right now each caller touches PDFLASTPATH on its own. The full-report CreatePdf reads it with ReadString and passes the bytes on as a UTF-8 path. After export, unless the PDF was mailed, it writes the folder back unchanged to both Options and WorkingOptions. The TEKNA dialog's CreatePdfBtnClick wraps the read in FromAnsi, but its MailPdf reads the raw string. CreatePdf in that dialog stores with ToAnsi, guarded by configui::FirstUnstorableCharacter. The options file is in ANSI, so any non-ASCII folder goes wrong on some of these paths. UTF-8 bytes get written into an ANSI store, or ANSI bytes get read back as if they were UTF-8.

I want one pair of helpers in this report-options file, where ColorTooLight and the other option readers already live. PdfLastPath reads the value and runs it through platform::TCodePage::Ansi().ToUtf8. StorePdfLastPath converts with FromUtf8, using '\0' as the replacement character. It refuses to write if a '\0' shows up, or if converting back to UTF-8 does not give the original folder. The round-trip check matters because a code page may map a character to a near match instead of failing, and that would quietly name another folder. I use '\0' as the marker because it cannot legitimately appear in a path. I'm not reusing the Qt-side FirstUnstorableCharacter because the full report works with std::string and should not depend on the UI layer. When the name cannot be stored, the function returns false and writes nothing, so the previous folder stays.

The callers all switch to these helpers: both export paths in the TEKNA dialog, and the loop in the full-report CreatePdf that writes both stores. The dialog's old WriteBoth call becomes a loop over Options and WorkingOptions. The declarations with their comments go in the header next to ColorTooLight. This file also keeps its own copies of the standard-record layout (type at 99, name at 13 with 35 units, values at 512), and the skills report duplicates them. I'll move those into RecOffset and RecCapacity and use them from there. kStandardNameChars stays local because only this file trims names to 34 characters.

The test should pin down the stored bytes. Storing "/home/anna/Müller Berichte" must write "M\xFC" into the store and read back as the original UTF-8 path. Storing a folder containing "雪" must return false and leave the previous value readable unchanged.